When a game writer is killed partway through a save, something can be left at the temporary name next to the save file. It may be a half-written file, a file made read-only, or a symbolic link that someone placed there. Today nothing confirms how the next save or start-up handles that leftover. The next save must still replace the real file with the new contents and must never write through a link into some other file. Start-up must clear the leftover. A directory at that name is not ours and has to be left alone, and the save then fails without touching the old file.

The safe-file writer already goes through a sibling temporary named after the target with ".tmp" appended and then renames it over the real file. The existing test covers a full disk: the old file is kept and no temporary remains. Nothing yet checks what happens when a temporary from a killed writer already exists. If the writer opens that path for writing and follows whatever is there, a read-only leftover would make the save fail. A link would send the new bytes into the file it points to, and then the rename would put a link where the save belongs. So the writer has to create its own fresh file at that name, probably by removing what is there first and then opening it exclusively so a link is never followed. Start-up has to be able to delete the leftover with RemoveLeftTemporary.

The test I want walks three leftovers in turn: a partly written file, a read-only file, and a link to an outside file. After each one, WriteFileReplacing must succeed. The target must read "saved" and must not be a link. Nothing may exist at the temporary name, which I check with symlink_status so a dangling link still counts. The outside file must be unchanged. Then I plant the same leftover again. RemoveLeftTemporary must return true and leave nothing behind, and a second call must return false because there was nothing to remove. SCOPED_TRACE labels each case.

The edge case is a directory at the temporary name. Deleting it would be overreach, so RemoveLeftTemporary returns false and leaves the directory in place. WriteFileReplacing fails, and the file keeps its earlier contents. Whatever start-up code calls RemoveLeftTemporary still needs a look.